The main window class exposes a long list of public getters and setters (parameter statistics, plot info and scales, playback and recording state, file-info and event lines, label refresh counter, syringe-calibration flag and so on) that only the test suite uses. Any code in the program can read or change this internal state, and the public interface no longer says what the window really offers. The public surface should shrink to what real callers need: the reports and the About box. The tests must keep reading and setting the same state, with their behaviour unchanged.

Right now TMainForm's public section mixes two kinds of members. Some are real interface: the TReportSource overrides (SignalStats, LastParameters, SetPrinting, DeviceKind, SerialNumber, PrintHeader, the plot report records and the test report sources) and the version strings the About box reads. The rest are thin wrappers over private fields, such as ParamStats, MonitorPlot, SignalScale/SetSignalScale, LoopScale, SampleTime, SyringeCalActive/SetSyringeCalActive, LabelRefreshCount/SetLabelRefreshCount, FileInfo/SetFileInfo, Event/SetEvent, Recording, PlayingFile, PlaybackPosition, LeakTest, TrendTest, IniFileName and others. As far as I can tell they exist so the workbench tests can check and steer the window. The setters matter most. Because SetLabelRefreshCount or SetSyringeCalActive are public, any code can break the window's own bookkeeping, and nothing in the header marks them as test-only.

I want the window's private state reachable from the tests and nowhere else. I see three ways to do it. Wrapping the accessors in a test-build #ifdef would make the class differ between builds and keep the clutter in the header. Per-test friend declarations would tie the header to individual test names. A single friend struct declared at the top of the class, living in the test tree, gives one seam: the header carries one line plus a comment pointing at the probe header, and every accessor the tests need moves into the probe. The tests then write Probe(F).ParamStats(Id) instead of F.ParamStats(Id), so the probe should hold a reference to the form and be built by a small Probe function.

Some members stay public because non-test code uses them: SignalStats and LastParameters go through TReportSource, SetPrinting is an override, and the version strings serve the About box. I'll reword the comment above them to say who reads them. SetLeakPlotShown stays because it has behaviour: it restores a maximized plot and lays the page out again. Its getter LeakPlotShown goes. CheckTimedBreak and PlaybackRecord also stay. The tests keep calling F.SignalStats and F.LastParameters directly, and that is correct since those are still public.

RecordedCount is the one removed member with an out-of-line definition. I need to find that definition and either move its logic into the probe or delete it, otherwise it will fail to compile or linger as dead code. PlaybackPosition has an inline body with a null check on FPlaybackFile, and Recording compares FRecordFile against nullptr. Both conditions must carry over into the probe exactly as they are.

Before I remove anything I need to check every other source file in the project, including dialogs, the syringe calibration form and report code, for calls to these accessors. Any non-test caller means the member is real interface and stays public. The compiler will catch missed callers, but I want to decide each case on purpose rather than patch errors blindly. Then every test file that touches the removed members switches to Probe(F) or Probe(*R.Form). That covers the playback, monitor plot and live data tests, and probably others.

For verification, the existing tests are the spec. They should pass unchanged in meaning: the playback round trip compares the same live results, the monitor plot tests read the same scales and sweep positions, and the live data test sees the same parameter values. A grep over non-test sources should find none of the removed names used as TMainForm members. The probe should expose only what the tests need, so it doesn't become a second copy of the old bloated interface.